TGA files are read only in their uncompressed 24- and 32-bit true-colour forms. Run-length coded, greyscale, colour-mapped and 16-bit files are refused with "unsupported TGA type", although these are common in the wild. TGA loading should accept colour-mapped, true-colour and grey images, plain or RLE, stored from any origin, and keep alpha wherever the file declares it.

Today DecodeTga hands the bytes to Qt's reader at full size, whatever the hint. The header comment says this is because Qt reads only uncompressed 24- or 32-bit true-colour TGA correctly, and the old tests expected rle.tga, grey.tga and rgb16.tga to be refused. Qt's reader is the cause, so I am writing our own TGA decoder next to the other native ones, such as DecodeDib and DecodePcx, and not adding cases around Qt. I am moving the declaration up beside DecodePcx and rewriting its comment to give the output contract. Grey images, and 8-bit colour maps whose entries in use are opaque except for at most one clear entry, come out at 8 bits. Everything else comes out at 24 bits, with alpha where the file declares it. That one clear entry probably maps to a transparent index. I still need to check how the 16-bit 1555 alpha bit and the attribute-bits field decide "declares alpha".

The TGA cases leave the Qt-formats test, whose header comment now points to test_tga.cpp. That new test has to carry the ImageMagick fixtures from before: 1.0 and 2.0 files, bottom-up and top-down, and alpha32. It also needs the cases that used to be refused: RLE, grey and 16-bit. The limit checks come across too. "image too large" must be reported before any allocation, and "truncated TGA data" for a file one row short. The tests should add RLE packets that run across row boundaries, right-to-left origins, and colour-map indices past the end of the map.